The map's shade layer is kept as a full 32-bit colour bitmap in blend mode, even though the only thing it holds is how much black to lay over each map pixel near wall edges. It should store just that one alpha value per map pixel. The shade handling and what it draws must stay otherwise the same.

Right now TMapEditLayerList::Shades() creates a TBitmap32 the first time it is called and sets its DrawMode to dmBlend. SetSize builds a TBitmap32 named newShades. The only meaningful content is one alpha per pixel of black, so three of the four bytes are wasted, and every caller has to remember that the colour part is always zero. I am switching FShades, Shades(), ShadesIfCreated() and SetShades() to a dedicated single-byte shade image, TShadeImage. The lazy getter then becomes a plain make_unique, with no draw-mode setup. SetSize's newShades has to change type along with it. This is cleaner than keeping TBitmap32 and wrapping its accessors, because the type itself now says what the data is.

Everything that reads the shades has to follow. ComputeCell and ClearCellShade need the new type, and so does the undo capture, which probably should copy bytes from Row(0). I also need to check that FillArea, Clear and Assign keep their meaning. The tests should pin down a few things. A fresh Shades() is empty until SetSize gives it the map's size. Alpha writes survive Clear. A failed SetSize leaves them alone. A SetSize that keeps the same pixel size still zeroes the shades. Pixel(), if kept, should report the alpha in the top byte, so 0x01 reads back as 0x01000000.